The radio simulator can only delay every reply by the same amount, so there is no way to test how the client copes when a single answer arrives late. It should be able to make one chosen reply late, on top of the usual delay. Separately, it should be pinned down that a radio repaired after a hang-up carries on in the session the hang-up broke off.

Today the fault set gives every reply the same delayMs, 40 in the replyDelay test, and a fresh RadioSimulator answers with 0. That covers a slow link but not a single answer that straggles, which is what trips up timeout and retry logic. I want two more fault fields, probably lateReplyAtFrame and lateReplyMs, so that the reply to the given frame is held back by the extra amount added to the ordinary delay. Counting by frame fits framesReceived, which already numbers frames from 1. The test sends Entry, then Ack, then Ack again and expects 40, 340, 40. That checks the extra time is added to the base delay rather than replacing it, and that it hits one reply only.

In hangUpDropsTheRest I also want to check that calling setFaults({}) after a hang-up clears hungUp() and that the radio answers Ack with Ack. A repaired radio keeps its session state and does not start over. This probably needs a look at how setFaults resets the hang-up flag.